The word-list load fuzzer checks that a load ends, that the tree it builds is sound, and that a save reloads the same. It never checks the separate reader that takes a list's records without building a tree, the one used to add a lexicon. That reader could drift from the load unnoticed. A sound file should read the same either way.

Today the fuzz target loads arbitrary bytes as the word list and checks that report.damaged agrees with the kDamaged message. It then records the tree's shape with check(db) and saves. The reader that returns a list's records as ImportRecords, without a tree, has no coverage here. Probably only ordinary lists exercise it, for instance in the benchmark that builds a synthetic lexicon from such records. I'll include core/LexiconImport.h and, right after the load, call readWordListRecords on the same file system and kWordListName. I'll require that it succeeds and that the number of records it returns equals report.records minus report.deletedRecords.

I'll only do this when the load did not report damage. A damaged file may legitimately be read differently, or refused, by a reader that has no recovery path, so comparing there would flag differences that are intended. Comparing counts rather than the entries themselves keeps the check cheap and independent of tree order. Deleted and expurged records are not taken, which is why deletedRecords is subtracted. The header comment should also say that a sound file's records read without a tree are the records the load took.